The QxcalcTime test that checks how time fields turn into text is a long run of near-identical EXPECT_EQ calls. One set of fields is reassigned partway through, and the same brace-initialised fields are written out again and again. When one check fails, the message shows the expected and actual strings but not which fields, type code or fraction width produced them, so finding the failing case means counting lines. I want the same cases checked, with the same expected texts, in a form that is easy to extend and that names each failing case.

Today TextFormsByTypeInvalidValuesAndArguments builds a mutable qxtime_fields f and checks several type codes (14, 15, 16, 22, 26, 27) against it. It then overwrites f with a negative-year, negative-offset value and checks types 23 and 15. After that it repeats literal field sets such as {2023, 2, 29, …} and {2020, 1, 1, …, 841} for the datetime and argument error cases. Some calls pass an explicit fraction width (6, 0, 3, 10) and others rely on the default. A failure reports only the two strings, so it is hard to tell which case broke.

I plan to turn this into a table of tuples: fields, type, fraction, expected text. One loop will then call time_text and stream the year, the type and the fraction into the failure message. The other test files are moving the same way, toward case tables in Print and compact combined checks in QxMout, so this keeps the style consistent. I could have wrapped each EXPECT in a SCOPED_TRACE or added messages to every line. That keeps the repetition and still reassigns f midway, so a table is cleaner.

The main catch is the fraction width. Calls that used the default now need an explicit value in the table. I need to check that time_text's default fraction argument is -1, or that passing -1 gives the same result as leaving it out, because every default case in the table will pass -1. If the default is something else, the expected strings for "13:05:09.12" and the nine-digit fraction would quietly change meaning. I also need the tuple's type and fraction members to match the helper's parameter types. I'll use int32_t and include <tuple>.

I'll give the two main inputs names, f and the -44 one as g, and make both const so nothing is reassigned. I'll also name the repeated inputs: feb29_2023, hour24, jan1 and zone841. The one-off inputs (1900-02-29, year 0, the 1000000000u nanosecond value) can stay inline as brace initialisers inside the tuple. The comments that explain a case stay next to its row: truncation rather than rounding, not a leap year, a time reading no date, no zone read.

Every expected text must carry over unchanged. That includes the bad and arg strings built from QXCALC_ERR_DATETIME and QXCALC_ERR_ARGUMENT, which therefore have to be declared before the table. The cases should still pin down three behaviours. First, a date-only type ignores an hour of 24 while the full datetime type rejects it. Second, a time-only type accepts fields whose date is invalid. Third, a zone offset of 841 is fine when the type reads no zone but is rejected when it does. The out-of-range type 17 and fraction width 10 must still give the argument error.

The random-bytes part of the test afterwards stays as it is. Before finishing I'll check that the loop covers exactly the same nineteen cases as the old lines did, with none dropped or duplicated.